The comment explaining how a program moves through the show's seek index leaves readers guessing on two points. It never says where the tick table comes from or how its ticks relate to the show's tick count. It also never says how costly a seek is, or which scenes seek slowest. The doc should state both, so that anyone wiring up seeking or tuning the snapshot spacing has the facts in one place.

The block comment above SEEK_SPACING_TICKS tells a program to call seek_index_start "over the show and the table" after every load or reload. It never defines that table. It also gives no idea of a seek's cost apart from noting that seek and build allocate. I am adding a bullet ahead of the existing ones that says what the tick table is. It is either quab-export's clock of each tick, or read_show_clock's readings at every TICK_READINGS-th tick, where tick t reads t * TICK_READINGS. The show's tick_count is the table's tick, and an index starts zeroed as SeekIndex{}.

After the note on allocation I am adding a sentence about cost. A seek runs at most SEEK_SPACING_TICKS passes, and all but the last skip the drawing that only the frame shows. Scenes 1 and 3 draw in every pass, so they are the slowest to seek in, and their snapshots keep frame-sized buffers. bench/bench_seek.cpp weighs the two. Because this is a comment only, no behaviour changes and there is nothing new to test. I should still check that the named header, constants and benchmark exist and match what the comment claims.